A child who plays with a single switch can't get past the start screen: nothing there answers a switch press, so one-switch play stops at the first screen. The start screen should let that one switch, pressed anywhere on it, carry the child on just as the continue button does.

Today Form1 only responds to ordinary clicks on its buttons and to mouse moves over empty space. Command1_Click(0) is what moves the child on. The selection screen and the board get a scan driven by a clock. The start screen has only one thing to do, so it needs no scan. The switch just has to press continue. I'll give Form1 a setScanning(bool) that creates a SwitchFilter on this screen, with a callback that calls Command1_Click(0). Turning it off deletes that filter and sets the pointer to null, and a scanning() query reads that pointer. Calling it twice must not leak or double up filters, so it always deletes the old one first. Deleting a null pointer is harmless. The header needs an m_switch member, and the source file needs the include.

The app-level setScanning probably has to reach this screen as well as Form2. That still needs a look. The end-to-end test should start from the start screen. There, a single Space on the focused widget should open the selection screen. From then on, the same key and the hand-driven clock should carry the child to a solved board.